In a bulk run against a team cache on a PostgreSQL server, reading ahead the ranges that cover the coming addresses stalls the run. Each time the run asks for more, it waits for the server to answer the whole batch on the same connection that the lookups use, so no lookup moves while that query runs. The read ahead should go on while lookups proceed. A lookup must still see exactly what is stored, including this program's own writes made while a read was under way, and a lookup must not query again for an address whose read is already coming.

Today `Expect` marks each new address in `Ahead` with the current `Writes` stamp. It then runs `covering_many` synchronously through `Db.Connection()` and files the rows under their addresses. If that fails, it erases the addresses it added and raises. `WantsAhead` asks for more whenever fewer than `kAheadLow` (64) addresses are left. So every refill is a round trip that the lookup loop sits through. Raising the batch size only makes each stall longer, and raising the low mark only makes stalls more frequent. The real fix is to overlap the query with lookups, which means a second connection: one libpqxx connection cannot carry two statements at once.

I'll put the query behind a read-ahead object that owns its own connection. It is built from the cache's location, so the constructor has to keep `Location` as a member next to `Db`. The object is created lazily on the first `Expect`, because only bulk runs read ahead. `Expect` then works in three steps. If a read is pending and not ready, it simply returns. If a read is ready, it takes the rows into `Ahead`. Then it asks for the addresses that are neither already in `Ahead` nor repeated in the list, passing along the current `Writes`. The old code got its de-duplication for free from `try_emplace`. Now that addresses are no longer put into `Ahead` when they are asked, I need a separate seen-set for that. `WantsAhead` has to follow the same logic. While a read is pending, it reports readiness, so the caller comes back to collect the rows. Otherwise it keeps the size test, with the low mark raised to 256 so that a read has time to finish before the stock runs dry.

The hard part is consistency with our own writes. Rows read ahead reflect the table as it was when the read ran, and `RowsAhead` overlays `Written` entries newer than an address's stamp. That still holds if each address taken from a finished read carries the stamp recorded when it was asked. Two things have to be widened for it. `Remember` currently records writes only if `Ahead` is non-empty. It must also record them while a read is pending, or a write made with an empty `Ahead` and a read in flight would be lost to that read. And the pruning that ends `Expect` must count the pending read's stamp as well as the stamps in `Ahead`. I'll move that pruning into a helper so the rule sits in one place.

In `BeginLookup`, an address that is not yet in `Ahead` may be one the pending read was asked for. Querying it separately would be correct but wasteful, and it would race the batch. So when the reader says it asks for that address, the lookup waits for the read, takes it, and serves the address from `Ahead`. Addresses outside the read still go through the single `covering` query as before.

Failure handling moves too. The old path undid its `Ahead` entries and raised on `pqxx::failure`. Now a failure surfaces when the read is taken. I still need to check how the reader reports it. Nothing should reach `Ahead` before `Take` returns successfully, so there is nothing to undo.

Tests should pin down several cases. A write made after an address was asked, but before its read is taken, must be visible when that address is looked up, even when `Ahead` was empty at the time of the write. A lookup of an address that is still pending must wait and return the stored rows, without a second query. Duplicate addresses in one `Expect` must be handled once. `Written` must shrink once the pending read is taken and every stamp has moved past the entries.